Opening a valid data file that holds an extremely long text field (millions of characters) makes the list window take seconds to appear. The list can only display as much of each line as its width allows, so such entries should show promptly without the visible result changing.

Right now textColumn passes the whole field through wide() and then pads it with leftJustified to kColumnWidth. Padding never shortens anything, so a field with millions of characters keeps its full length. That full-length result is then concatenated in listLine, and the list has to lay out the whole text even though only the leading part of a row can ever be seen. The delay comes from that work being proportional to the field length.

I'll cut the input to a fixed number of characters before calling wide(), so the cost per line no longer grows with the field. I'm not truncating to kColumnWidth, because longer values are supposed to spill past the column. The limit only has to be comfortably more than a row can show. Cutting before wide() also means wide() only runs on the shortened text. One thing still needs a look: whether left() can split a surrogate pair at the cut. That seems harmless here, since the cut point is past anything visible. Short values must still be padded exactly as they are now. A test should check both cases. A short value keeps its current padding. A multi-million-character value produces a bounded-length column whose prefix matches what wide() gives for the text's beginning.